When a package is set to German, the console updater still prints some of its own lines in English, such as the refusal of a --port value that names no port. It also passes on catalogue texts that tell the user to use the window's File/Exit menu, which the console does not have. Every line the console prints should follow the package's language, and it should say what it actually does instead of pointing to menus it lacks.

Today the console front-end writes its own labels, outcome lines and errors as fixed English strings. An unknown --port value therefore ends with exit code 2 and "… is not a serial port of this machine" even when the package is German. Shared catalogue texts are written for the window, so a message mentioning "Datei/Beenden" reaches the console as it is. I am moving these lines into the message catalogue under their own ids (CLI_NOT_A_PORT, CLI_COMPLETED and the rest) and filling them with the run's language index. I am also passing console output through ForConsole, which replaces File-menu and OK-button phrases in either language. This is better than keeping separate English and German copies in the console code, and it keeps the window's texts unchanged. The device-file reader also needs the language, so that its notes come out localized too.

In the tests for German packages, I want to pin down exact strings. The --port rejection should read "ist keine serielle Schnittstelle dieses Rechners". A successful run should contain no "Datei/Beenden" and should include the indented line "Das Programm endet jetzt." The completion line should read "update-cli: das Update ist abgeschlossen" on a line of its own.